The batch window can only take files dragged onto it. There is no keyboard or dialog way to add files, so people who cannot or prefer not to drag cannot use it. Add a way to pick several files there and run them through the selected process. Tests need to script that multi-file choice.

The test prompter, ScriptedPrompter, scripts input boxes, yes/no answers and single open and save dialogs. Its PromptLog counts open_dialogs and save_dialogs. The Prompter interface is gaining a multi-select OpenFiles that returns a QStringList, empty when cancelled. BatchWindow's new add-files action calls it through the host's prompter, so the fake needs to answer it too. The base default would route through OpenFile and give at most one file. That default could not test a selection of several files and would count as an ordinary open dialog, so I override it.

I add a file_lists queue in which an empty list means cancel, plus a multi_open_dialogs counter kept apart from open_dialogs. When the queue runs dry, the fake returns an empty list, so a test that forgets to script it sees a cancel. Tests should pin down three things. A scripted list reaches ProcessDrop in full. A cancel leaves nothing processed. With no process selected, no dialog opens at all.